The recording's priority report keeps each request as a pair of fields: a bool saying it was asked for and a raw errno int. A stale errno can be read when nothing was asked. Turning the errno into words is left to whoever prints the line. The record should instead hold, for each request, whether it was asked for and, if it was, either granted or refused with a worded reason.

Today Priority carries realtimeAsked and realtimeError, and lockAsked and lockError. AskForPriority negates the system call's answer into the error field. PriorityLine then checks the bool and calls std::strerror itself. The two fields can drift apart. An error of 0 means granted only when the matching bool is set, and every reader has to know that the int is a positive errno. I'll replace each pair with a std::optional<base::Result<void>>. Unset means not asked. An engaged Result is either success or a base::Problem that already carries strerror's text. That keeps the wording in one helper, Granted, in the place where the 0-or-minus-errno convention is known.

realtimeNotAsked stays a string, because it explains a case that has no Result. I'm not folding it into the optional. PriorityLine has to switch to testing the optional and using Why(). Any other users of the old fields probably need the same update. Tests should pin three things: the granted wording, the refused wording containing the strerror text for a given negative errno, and the not-asked path for Pulse and for a sampler that never pauses.